The test harness that launches the program under test gives each run its own config directory, but runtime files such as the downloaded curve still go to the shared user runtime location. Runs side by side can then clash over that file. Each run needs its own runtime location so runs stay independent.

The harness builds a QProcessEnvironment from the system environment. It points COMTORVA_COM at the fake device, sets XDG_CONFIG_HOME to m_config, forces the offscreen platform, and sets the working directory to m_dir. XDG_RUNTIME_DIR is left as inherited, so whatever the program writes there, the curve download among it, probably lands in the same directory for every concurrent test process. That means one run can read or overwrite another's file.

The fix follows the pattern already used for the config: I give XDG_RUNTIME_DIR a "run" subdirectory inside the per-test m_dir. I create it with QDir().mkpath before launch, because the program may expect the runtime directory to already exist rather than create it. Overriding the variable in the environment is less intrusive than changing where the program stores runtime files. It also mirrors how XDG_CONFIG_HOME is handled. I still need to check whether the program resolves this path through QStandardPaths, which may warn if the directory permissions are not 0700. A test could confirm that two harness instances running together each write their curve file under their own m_dir.